The convert command can quietly destroy or lose data. If OUTPUT turns out to be the INPUT itself, whether by the same path, a link or a relative spelling, the source is overwritten with its own conversion. With --out-dir, two inputs that share a base name are written to one target, so one result silently replaces the other. Standard input is read with no size limit. A full disk or a closed pipe on standard output can go unreported. Dictionary records beyond the table's capacity are dropped without any notice. These cases should be refused, or reported clearly, before any harm is done.

Today `runConvertCommand` parses options, loads the dictionary and then hands off to `Converter`. Nothing ever compares outputs with inputs. In single mode, `single()` reads the input and then writes the output atomically. If both name the same file, the source is replaced by its converted form and is gone. In `many()`, each target is `outDir` plus the input's `completeBaseName()` plus ".html" or ".qrnf". So a/doc.qrnf and b/doc.qrnf both become doc.html, and the second write wins. A to-tags run into the folder that already holds doc.qrnf would also overwrite that input.

I want one check that runs right after `parseOptions` and returns a usage error (status 2) before the dictionary is even read. For the single case, a string comparison of paths is not enough, because links, hard links and "./x" against "x" all slip past it. I'll `stat` both paths and compare `st_dev` and `st_ino`, and count it only when the file is a regular one. That way `/dev/null` or a terminal used on both sides still works, and "-" is skipped because it means a stream. For --out-dir I need two checks. The first looks for targets that collide. Targets often don't exist yet, so stat can't help here, and I key a hash on `QFileInfo::absoluteFilePath()` of each target instead. The same operand listed twice maps to the same input string and is not a conflict. The second check runs every target against every input with the stat comparison. To keep the target computation in one place for both the check and `many()`, I'll move it into a small helper and drop the local `extension` in `many()`.

Standard input is read with a bare `readAll()`. That has no bound, and a read error is never reported. I'll route it through the storage layer's bounded device read, which probably enforces the same 1 GiB limit as file reads; that still needs a look. On failure I report "cannot read input" with its message and return `ConvertFileError`. The help text should state the limit and the new refusals.

On standard output, `write()` into a buffered `QFile` usually "succeeds", and the real failure only shows up at flush. I'll `qobject_cast` the device to `QFileDevice` and flush it, so a full device or a broken pipe counts as a failure. The message will carry `errorString()`. When the device is a `QBuffer`, as in in-process tests, the cast fails and only the write count matters. That is fine.

The dictionary now loads through a `DictionaryFile` object instead of `loadDictionaryFile`, and that object can report `notLoadedCount()`. When it is above zero, I print a warning on standard error and still go on converting. The warning gives the count and the capacity `TagTable::MaxTagCount + 1`. The main window takes the same path, holding its own dictionary and settings file objects and showing a message box. Callers of `saveDictionaryFile` in tests move to `writeDictionaryFile`.

Tests should pin down several things. A file-size limit applied in the child process should make the run exit 1, mention the output path and leave the old output byte for byte. This must hold for outputs both under and over the write buffer size, and the same limit on standard output must fail too. Input equal to output should exit 2, both directly and through a symlink, with the file unchanged. Two --out-dir inputs with one base name should exit 2 and write nothing. An over-capacity dictionary should produce the warning and still convert.